At startup the window captions, including those on the gateway configuration page, always come up in the desktop's default language, even when the user has chosen another language in the stored settings. They should use the stored choice, falling back to the desktop's language, and the user's locale should be settable in tests.

Today FormActivate calls language->readDefaultLang() and runs i18n::initCaptions on gwConfig with defaultLangStr() before options->Read() has run. So the stored settings are read only after every caption is already set, and a language chosen there probably has no effect until something re-applies captions. The order is held in place by a constraint the existing comment states: captions must go on while the gwConfig page still belongs to its own window, because RegisterSheet moves it into the settings dialog. Reordering the calls inline would break that, so I am moving the whole sequence into a private method, setUpSettingsAndLanguage. It registers the pages, reads the settings, then applies the chosen language, or the desktop's, in a way that still reaches the page after the move.

Services gets an optional userLocaleId so tests can set the locale instead of depending on the desktop's. The edge cases are a missing options or gwConfig, and a SettingsError from Read(). That error must still be shown through services.boxes, and the captions should then probably fall back to the desktop's language. Tests should check that a stored language wins over the desktop's. They should also check that with no stored language and no userLocaleId the desktop's is used, and that the error path still sets the captions.